Two tests, one in the kernel report suite and one in the ClassifyPass suite, build the same crafted pass by hand: the 5 6 7 90 90 90 cell with axes whose conventional matrix has determinant 2 and no centring. The setup should live in one place, so that both tests exercise the same stopping pass and cannot drift apart.

Right now KernelReport.APassThatStopsOnItsDeterminantEndsTheListing and ClassifyPass.DeterminantTwoWithoutCentringStops each reduce the 5 6 7 90 90 90 cell and fill nine axes, all crafted({1,1,1}, 2). They then overwrite the first three with {1,0,0}, {0,1,0} and {0,0,2}, each at 4, and call classify_pass<float> with {90, 90}. They spell the lattice type differently (ReducedLatticeOf<float> against ReducedLattice) even though they build the same pass. I'll move the construction into the shared testing helpers next to table_row as an inline function in kx::testing. It uses ReducedLatticeOf<float> and TwofoldAxisOf<float>, which needs <vector>. Tolerances stay a parameter, so each test keeps passing its own kTolerances.

The ClassifyPass test also used the local lattice for relax_to_metrical, so that call now needs testing::reduced_lattice of the same cell inline. Its checks stay as they are: the stop is at pass_centring with the "WRONG DETERMINANT!" text, the system is cubic, and the relaxation chain has one pass that does not stop.